Album output serves only one size of each photo and thumbnail, so on high-density screens everything looks soft. Each photo and thumbnail should also get a double-size copy in a "2x" sub-folder, but only when the source is large enough; it should never be enlarged. Thumbnails should come from the same decode as their photo instead of a second pass. Stopping behaviour must still hold. A cancel, a quit between items, or the first failed thumbnail must leave no file for a later item, in the 1x folder or the 2x folder.

The parallel-run tests today assume thumbnails are a separate step after the photos. After a cancel following the tenth photo, the cancel test expects the thumbs folder not to exist at all. It also expects the photos folder to hold exactly as many entries as outcome.photosWritten. The quit and first-failure tests expect the thumbs folder to list exactly the 1x names written before the stop. Once thumbnails are encoded from the photo's decode and 2x copies land in their own sub-folder, all three assumptions break.

For the cancel test, a thumbs folder may now exist. Its files can only come from photos that were actually written, so the right bound is that the regular files in thumbs number at most photosWritten. I won't require equality, because it is probably not guaranteed that every written photo has its thumbnail on disk at the moment of the cancel. Because a "2x" directory can now sit inside photos and thumbs, counting plain directory entries would be off by one. So I count only regular files, using a small helper with std::count_if over a directory_iterator. I should check that the algorithm header is already pulled in. The photos count stays an exact match with photosWritten, and index.html must still be absent.

In the quit and failure tests, Names of the thumbs folder now also contains "2x". It appears first in the expected vectors, so Names probably returns a sorted list in which "2x" comes before the Name(i) entries; I need to confirm that ordering. For the 2x folder itself I assert a subset rather than an exact list. A 2x copy is written only when the source holds twice the target size on each side, so some items may legitimately have no 2x file. What must hold is that nothing past the stop point appears there. In the quit test only Name(0) and Name(1) are allowed. In the failure test only Name(0) through Name(2) are allowed: Name(3) is the pre-created directory that forces the failure, and it must still be a directory afterwards.

The writer itself has to change along with these tests. It needs to write the 2x files and respect the same stop checks for them. Other tests elsewhere will pin down the scaling and cache behaviour.